Importing a CBZ comic can take far too long, and when it fails the error message is vague. Today cover selection tries every page in the archive, one after another. A book whose pages are too costly to decode, or that keep crashing or being refused by the decoder, gets decoded all the way to the end. The only message afterwards is that the CBZ has no decodable image. The search should stop early once the book's decode budget is spent or a few pages have been refused. The error should then say why: decode failure, over budget, temporarily unavailable, or no usable image. CBR imports should behave the same way.

Right now `chooseCover` returns a bare `QImage`. It tries the ComicInfo front cover first, then walks every page in scan order and returns the first non-null decode. `decodeComicCover` collapses everything to a null image: empty bytes, a refused decode, an unavailable helper, a decoder crash, or a page `ComicPageBound` disallows. The caller therefore can't tell a book of non-pictures from one whose pages each blow the budget. It keeps going through the whole archive and then reports the single message "CBZ 中没有可解码的图片".

I'll have `decodeComicCover` report a `ComicCoverOutcome` and write the image through a pointer. The enum gains `Refused` and `Failed` next to `Unavailable`, and a shared `ComicCoverSearch` judges each outcome. Its `next` returns false on success, on a save failure, once the book's `DecodeService` budget is spent, or once `kMostRefused` pages have been refused, lost to an unavailable helper, or failed. `NotDecoded` pages don't count toward that limit, so plain non-image entries still let the search continue. I could keep the `QImage` return and test `isNull()`, but then the reason is lost, and CBR already goes through `ComicCoverOutcome` via `saveComicCover`. Sharing one search object keeps both formats consistent. `chooseCover` returns the search and fills `cover`. `parseBookInfo` fails with `search.failure(formatLabel)` when `cover` stays null. The front cover is only tried before the loop, and the loop skips its ordinal, so it is never decoded twice.

Edge cases: if the front cover's outcome already ends the search, I return immediately without looking at other pages. `leftOut` entries and failed `unzGoToFilePos64` seeks count as `NotDecoded`. Tests should check four things. A book of three over-budget pages followed by a good one fails with the over-budget message. A spent budget stops the search at once. A crashed decode reports the failure message. A book of only non-image entries still reports the no-image outcome.